Several sources, including the NSObject header, are not formatted the way the project's formatter expects. Some lines run past the column limit, wrapping is uneven, and include order varies between files. The goal is consistent formatting with no change in behaviour, so that format checks pass and later diffs stay clean.

In the NSObject header, the declaration of performSelectorOnMainThread_withObject_waitUntilDone sits on one line that is far too long. addObserver_forKeyPath_options_context is wrapped too late, so `options` stays on the first line and only `context` moves down. The matching definitions in the implementation files have the same problems. In one of them, the continuation of performSelectorOnMainThread_withObject_waitUntilDone is one column short of the opening parenthesis. There is no functional fault here, only drift from the configured style.

Rather than fix the header by hand, I'll run the formatter over every file involved, so that declarations and definitions wrap the same way. Nothing semantic should change: no signature, default, or virtual specifier moves. The one point to watch is include reordering. For example, `sys/syscall.h` and `unistd.h` move below the objc headers, and some headers move between groups. If any header depends on being included first, the build will show it, so that needs a check. There is no behaviour to test. A clean build plus a formatter check that reports no differences is enough.